The login-window test for a new user only checks that the stored settings file keeps the user name and place name. Other settings in that file go unchecked. A first login should also keep the vacation cycle, and the user's data folder should point at the data root. Without a check, a regression that drops these could go unnoticed.

Today newUserGetsHisFolderAndThePasswordGoesToTheNotes sets only placeName on the installation's settings. It drives the login window and reads the written bytes back through settingsFromFileBytes. Then it compares userName and placeName, plus the in-memory userName. A non-default field such as vacationCycle never gets a distinct value, so a save path that writes only a few fields would still pass. The stored userDataFolder is not compared against anything either.

I'll give vacationCycle a value before the window opens, and 3 should be a non-default choice. Then I'll assert it comes back from the file. I'll also assert that stored.userDataFolder equals installation.settings.dataRootPath, since a fresh user's folder should be the data root rather than some external folder. The test stays small because it reuses the same Installation fixture and the same read-back. Other test files are being trimmed in the same sweep, so this one is probably meant to cover more per case.